After a run ends, the input reader goes on reading answers about character widths that the terminal has not sent yet, so that they do not reach the next reader. It has its own narrow idea of what such an answer looks like, and that idea does not match the key decoder's. The two can disagree on where a sequence ends and on what counts as a cursor position report. The settling step should read reports exactly as the key decoder does. It should take only cursor position reports, and leave everything else in place for the next run.

Today `settle_reports` feeds each byte into a local `could_be_report` check. That check accepts only ESC, then "[", then digits and semicolons, with an "R" allowed only as the last byte. When the bytes so far end in "R", it hands them to `terminal_report` and `widths.take` without asking what kind of report came back. So a shape such as ESC "[R", or one with three numbers, goes to `widths` even if `terminal_report` would not read it as a cursor position. Going the other way, a report the key decoder accepts but that uses other parameter bytes, probably something like a private "?" form, is rejected here. This is a second grammar that has drifted from the decoder's.

I don't want to patch `could_be_report` to cover more shapes. The decoder is moving to `SequenceScanner`, and its comment says every reader of escape sequences should go through it so they all agree on where one ends. So I'll feed each byte to a scanner. On Malformed I stop, and the bytes so far, including the one that did not fit, are put back as before. On More I keep reading. On Complete I run the whole sequence through `decode_escape_sequence` and require a `Key::TerminalReport`. Then I pass its text to `terminal_report` and require `ReportKind::CursorPosition` before calling `widths.take`. After that I clear the bytes and reset the scanner with `scan = {}`. Any other complete sequence, or a report of a different kind, also stops settling and stays in the buffer to be put back. The deadline and the catch for a vanished terminal stay as they are.

Edge cases: a stray non-ESC byte is Malformed on its first byte. ESC followed by something other than "[" or "O" is Malformed on the second byte. A CSI with a parameter byte after an intermediate runs on to its final byte, and the decoder then gives no report for it, so settling stops. Tests should pin down that a cursor position report is consumed, and that a non-report sequence, a report of another kind, and a malformed byte each end settling with their bytes still available for the next run.